Rendering a template page gets slow as the number of NVs grows. For every NV the renderer builds a fresh set of template data, copies the page's values into it, and assembles the full tag information even though the tag needs only part of it. Name lookup scans a list, and the output is appended to the page buffer one character at a time. Large networks should render noticeably faster, and the page bytes must stay exactly as they are now: the same Latin-1 output with numeric character references, CRLF line ends, size limit and error behaviour.

Today `renderTemplatePage` hands the engine `renderer.page()` for page segments. For each NV row it hands over `renderer.nvData(nv, names)`, which builds a new `kainjow::mustache::data` object. Into it go the page values, copied out through `m_page.get`, and a `std::string` for every field the section uses. The `tag` value is built from `m_nvs.info(nv)`, which fills a whole `NvTagInfo`. `idOf` does a `std::find` over a vector of every known name. `Latin1Out::put` grows `m_buffer` with `+=` per byte and uses `QByteArray::number` for each reference. So each NV costs several allocations and a map of the engine's own, and each byte costs an append.

My plan is to make the renderer itself the engine's context by deriving from `basic_context<std::string>`. It keeps one `Data` slot per `NameId` in a fixed array, and for each NV it writes over only the slot texts the row uses. `get` looks through the pushed section stack first, skipping values that are not objects, the way the engine's own context does. After that it falls back to the slot for `idOf(name)`. `idOf` becomes a hash lookup built once, and an unknown name maps to a new `NameCount` sentinel, so `get` returns null for it. `get_partial` returns null because there are no partials. I write into a slot through a `const_cast` of `string_value()`. That depends on the engine's `data` keeping its string in place, and the slots sit in a `std::array` whose addresses don't move. I prefer this to caching a prebuilt `data` per NV, because that would still copy every string. Output goes to a small stream type with `operator<<` in place of the `render_handler` lambda. I still need to confirm that the engine's `render(context, stream)` overload accepts it.

In `put` I resize once and write through a pointer. The room must cover the worst case. A newline becomes two bytes. For a reference, a two-byte sequence gives at most seven characters and a four-byte one at most ten, so four times the input plus 16 is enough. Afterwards I shrink the buffer to what was written, before the limit and piece checks run. An eight-character digit array is enough for any code point. I need to look again at the decoding branch for malformed UTF-8, since it now writes through `out` as well.

There are a few edge cases. If a name appeared twice across the three name lists, `emplace` would skip the duplicate without growing the map, and every later id would shift against the enum. The vector search kept positions, so I should check that the lists hold no duplicates. The page values never change per NV, because `setNv` falls through `default` for them, so they stay visible inside rows just as the copied values were before. The slots now persist, though. A page segment rendered after NV rows could see the last NV's texts where it used to see nothing, so I need to check whether template validation keeps NV names out of page segments. Inside a row, any slot the section doesn't use holds stale text, but the row only reads the names in `names`.

For the tag, I fill only what `buildWebTag` reads. That is the subnet, node, service, the three flag bits, index, selector, RY, TX, type and length when `elsewhere` is set, and just the name otherwise. I must check `buildWebTag` to be sure it touches nothing else in `NvTagInfo`. The flags text is built in place with appends, so no temporary strings are made.

Tests should show byte-identical output on a fixture that has page and input/output segments, nested sections, newlines, Latin-1 characters, characters above U+00FF and four-byte characters. They should cover `elsewhere` both true and false, an unknown name rendering empty, a row whose inputs and outputs skip as before, and a limit that trips exactly as it did.